File names that are not valid UTF-8 cause trouble in the file panel. One example is names from old Windows archives stored as Windows-1251 bytes. Today the list holds each file as a UTF-16 string. Such a name can be mistaken for a look-alike that decodes to the same text, such as replacement characters. When the user picks it, the command may act on the wrong file or on a file that does not exist. Each entry should be listed once, and every command should act on exactly the file the user picked.

At present FileListBox keeps its folder as a std::u16string. Its model holds only u16string names that come from ListFiles, and FileName rebuilds a path with ChildPath from the folder and the displayed name. So the text the user sees is also the identity of the file. When a name's bytes are not valid UTF-8, decoding to UTF-16 loses information. A Windows-1251 name and a name made of real U+FFFD characters can become the same string. Going back from that string cannot reproduce the original bytes.

The fix is to keep the real path and treat the text only as something to show. The listing already returns FolderEntry values, since the directory list header now includes folder_listing.h. Each entry carries the on-disk name and a separate shown string. The model stores those entries, displays shown, and FileName joins folder_ with the stored name using std::filesystem::path. One alternative is to escape the bad bytes into the u16string. I'm not taking that route, because it still needs a reversible encoding in every consumer, while a path already holds the bytes. PointAt and the folder member become paths too, and the ChildPath and path_names includes go away.

Callers that pass folders to PointAt or read FileName need to accept paths. DirectoryListBox is moving the same way, and other callers still need a look. A test should create the three names side by side: the cp1251 one, its U+FFFD look-alike, and the UTF-8 one. It should check that each appears once, click each row, and confirm the command reads that file's own content.